Several source files, including the libsodium-based token protector, the Windows data-protection code and the sign-in and companies commands, do not match the project's agreed formatting. Many statements run past the configured column width, and the wrapping style varies from file to file. Reformat these files so they follow the project's formatting configuration exactly. Behaviour must not change at all: every error message, argument and condition stays as it is. This keeps reviews focused on real changes, since reformatting noise no longer mixes into diffs, and lets a formatting check pass cleanly.

In the sodium protector, a number of lines are longer than the project's configured column limit. These include the `BridgeError` throws that carry messages about the desktop keyring, the `sealed` buffer construction in `protect`, the `crypto_secretbox_easy` call, and the `crypto_secretbox_open_easy` call in `unprotect`. Others are wrapped by hand in a way the formatter would not produce. One example is the `written` expression in `_fileKey`, which breaks after `&&` instead of after `=`. Another is the `runJob` template, whose `template <typename JobType>` sits on its own line. The other changed files show the same drift: the Windows `protect` and `unprotect`, `SignInCommand::usage`, `chooseAccount`, the `otpVerifyBridge` and `otpSelectBridge` calls, and the `out()` chain in `CompaniesCommand::run`.

The probable cause is that these files were edited without running the formatter afterwards, or were formatted under an older configuration. I don't want to fix them by hand one line at a time. The reliable approach is to run the project's own formatter over each affected file and accept what it produces, so the result is reproducible and a later run makes no changes. Hand-wrapping would risk a fresh round of mismatches.

Some of the output looks odd but is what the tool emits, and I will keep it rather than fight it. The empty initializer `struct stat info {}` gets split so that its braces sit on their own lines. This probably happens because the formatter reads `struct stat info` as a declaration with a braced body. I could rewrite it as `struct stat info{}` or `struct stat info = {}` to avoid the split. That would be an edit to the code rather than a reformat, though, and this task should stay purely mechanical. The template header also folds onto one line with the return type, which suggests the configuration allows short template declarations to merge.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals are the risky part, because a formatter never splits a `QStringLiteral`. The long messages therefore move to a continuation line after `BridgeError(` and stay whole, or the `.arg(...)` call moves to its own line. I will confirm that every message reads exactly as before, including "The token key file %1 is not this user's own file", "The desktop keyring refused the token key: %1" and "Windows data protection could not unlock the value (error %1)". I will also check that argument order in the secretbox calls is unchanged. That means the nonce offset, the `quint64` length, the nonce and the key pointer all stay in the same positions. The same holds for the `otpVerifyBridge` and `otpSelectBridge` arguments.

Other files probably have the same problem. I should run the formatter across the whole source tree rather than only the files I happened to open, and look over the full set of results before settling on it. If the configuration itself changed recently, that file still needs a look, so I can be sure the new output matches what the team intends.

No behavioural test applies here, because the logic is identical. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode with errors enabled over the sources should report nothing once this is done. The existing build and tests should still pass unchanged, which confirms that only layout moved.